When a settings value has a control character next to a space, the value that is read keeps a stray leading or trailing space. Saving and reading it again then gives a different value. A value should read exactly as it will be written back, so that settings survive a round trip unchanged.

Today `SettingsFile::Parse` trims the text after the `=` first, then passes it through `OneLine`. `Trim` does not strip a control character such as `\x01` or `\x7F`, so trimming stops at it. `OneLine` then deals with the control character, probably by dropping or replacing it, which leaves the space beside it at the edge. "b \x01" comes out with a trailing space, and "\x7F d" with a leading one. When that value is formatted and parsed again, the second `Trim` removes the space, so the round trip is not stable.

The fix is to swap the order: run `OneLine` on the raw value and `Trim` the result. Then nothing that the next parse would trim is left behind. Keys still get their own `Trim` before `ValidKey`, as before. The test should parse values with control characters on either side of a space, including a CRLF ending, and expect "b" and "d". It should also check that `Parse(Format(read))` equals `read`.